The probe helper that the version-check tests launch also has a "homepage N" mode that only the homepage test uses. We are dropping that homepage test, so the mode and its "check" keyword no longer earn their place. The probe should do one job: run the version check against a local port given as its only argument.

Right now main expects exactly two arguments and branches on the first. "homepage" makes it call OpenHomepage the number of times given by atoi of the second argument, then return 0. "check" reads the port from the second argument, sets up the hidden primary window, starts CheckLocalServer on a thread and pumps messages until that thread ends. Any other word returns 99. With the homepage and maker-address tests gone, only the check branch is still exercised. So I am reducing main to a single argument: the port is argv[1], any other argument count still returns 99, and the rest of the check path is left as it is. That lets me drop the strcmp dispatch, the cstring include and the update/homepage.h include, and cut the header comment down to one usage.

I am keeping both LookUpShellFunctions and LookUpShellExecute. The check can probably still hand an address to the shell, since the prompt test counts how many pages were opened. The callers in the version-check tests have to pass just the port string instead of "check " plus the port. The remaining tests still cover what matters: a prompt appears only for a greater announced version, and an unreachable port makes the probe exit with 0.